When the desktop build runs, there is no way to exercise the audio player's remote-control handling. A developer's media keys, or F8 and F9, over the app window do nothing. They should act as headset or lock-screen buttons, so that play/pause, stop and track skipping can be tried by hand.

In main, after the app becomes active and the aboutToQuit hook is connected, the code takes the delegate's ui::Window and, only if the first-frame option is set, attaches a FirstFrameWatcher. Nothing turns key presses on that window into events for platform::RemoteControlCenter. So the player's receiveBackgroundControlWithEvent path is reachable only from tests that call dispatch directly. I'll keep the key mapping in a small platform piece installed on the window as an event filter, not in the window's own key handling. That way main needs one install call right after it gets the window reference, and a test can install it on a bare ui::Window.

The mapping has edge cases. Auto-repeat presses from a held key must count once. Keys that aren't mapped, such as Key_A, must pass through untouched. When RemoteControlCenter has no receiver (after resetForTesting), nothing is delivered. The test should send F8, a repeated F8, MediaPlay, MediaStop, F9, MediaPrevious and A. It should check the order of received subtypes (TogglePlayPause, Play, Stop, NextTrack, PreviousTrack) and the player status along the way.